The spreadsheet reader's source, and several neighbouring sources and tests, no longer match the project's clang-format style. Some lines run past the column limit, nested conditionals are aligned by hand, one include sits in the wrong group, and a few wrapped calls and string literals break differently from what the formatter produces. Running the formatter therefore produces noise in unrelated work, and any format check fails. The code should be brought into line with the configured style, with no change in behaviour, so that future edits show only real changes.

The reader code itself is fine. It picks the first sheet through workbook.xml's relationships, reads shared and inline strings, refuses formulas, booleans, errors, dates and numbers where text is expected, and reports the failing cell. The problem is its layout. The digit-scanning loop in the entity check is written on one line well past the column limit. The kind-of-cell conditional chain is aligned by hand, so the branch that tests cell.child("f") does not line up with the others. The kColumns table is packed into two hand-aligned columns. pugixml.hpp sits with the C library headers before xlsxwriter.h and zip.h. Several continuation lines, in FailCell's message, in RelationTarget's match expression, in the row loop and in the whole-number test, break at places the formatter would not choose.

The cause is simply that this code was written and edited without the formatter being run over it. The same drift appears in the CSV parser's error message, in an include block that lists memory before algorithm, and in the reader and toolchain tests, where long initialisers and shell commands are wrapped by hand. Fixing one file leaves the others dirty, so I will run clang-format over every affected file in one pass rather than patch lines by hand.

I will take what the formatter produces rather than protect the old layout with clang-format off markers. The two-column kColumns table reads slightly better as a grid. But the formatter, with no trailing comma present, puts each name on its own line. A guarded region would be one more exception to keep in mind for little gain. The same goes for the conditional chain: the formatter's alignment, widened to fit the cell.child("f") branch, is consistent and stays that way when a branch is added. pugixml.hpp moving in beside the standard headers is probably the configured include categories treating a .hpp angle include like the C++ headers. That is acceptable, since each header is self-contained and the order does not change meaning.

The edge cases to check are the ones where reformatting could change bytes. In the tests, one long PO literal is split into two adjacent literals. Adjacent literals concatenate, and the split falls before an escaped quote rather than inside an escape sequence, so the string is unchanged. I should still read each split for a hex escape followed by a character that could become a hex digit. The shell commands in the toolchain tests are only rewrapped, and their concatenated text stays identical. In the reader, the reflowed while loop keeps the same condition and the same ++k body, now on its own line. The whole-number and match expressions keep their operators and their grouping by parentheses.

Nothing else has to change. The build does not depend on layout, and no interface moves. If the project has a format check, it should now pass on these files. Other files outside this set may still drift, and they are worth running the formatter over while I am at it.

For tests, nothing new is needed, because behaviour must stay the same. The existing reader tests are what pins this down: the CSV, PO and spreadsheet refusal tables with their line, column and reason, and the toolchain round trips. They should all pass unchanged. A formatter dry run with warnings treated as errors over the touched files confirms the other half, that the style now holds.